Hex formatting of a single byte is written out by hand in several places: error messages for unexpected characters, JSON-style `\u00XX` escapes, and UUID rendering. Each spot indexes a digit table itself or wraps the shared helper. Every byte should be formatted one consistent way, so a change to that formatting happens in one place.

Right now `describe_char` builds its "byte 0x.." text inline. It indexes `HEX_DIGITS[c >> 4]` and `HEX_DIGITS[c & 15]` inside a ternary, and the printable case `0x21..0x7E` shows the character in quotes. The escaper's default branch builds a six-char array from the same table. The UUID code already calls `append_hex_byte`, but through a pointless anonymous-namespace `append_hex` wrapper. I'll route all three through `append_hex_byte` directly and delete the wrapper. In `describe_char` I turn the ternary into an if/else, because appending into `shown` doesn't fit an expression.

The output has to stay the same. That only holds if `append_hex_byte` uses the same digit case as `HEX_DIGITS`, so I still need to check that. The escaper then no longer depends on whether `c` is unsigned. Tests should pin a control byte, e.g. 0x1F, and a high byte, e.g. 0xFF, in both the error message and the escape. They should also pin the UUID simple and hyphenated forms.